Segment sliding in the figure physics is slow. Each time a figure point responds to a collision segment, the code works out the angle of the segment's tangent and then its sine and cosine, all in long double. A figure at rest slides along the same few segments tick after tick, so it repeats the same trigonometry over and over. Make this response cheaper for figures resting on a handful of segments. The resulting velocities must stay bit-for-bit identical to what the code produces today, because the simulation depends on exact float results.

Today Segment_Response builds RX and RY from LX and LY. It turns them with Rotate_XY, passing the float angle -atan2(-Tangent.Y, Tangent.X), which is computed in long double. Rotate_XY then presumably takes the sine and cosine of that float angle in long double and rounds each to float, which is what the gravity code's comment "as Rotate_XY rounds them" suggests. Rotate_Sin_Cos takes a precomputed sine and cosine. So if I compute the same float angle and round its long double sine and cosine to float, the result should match exactly. I still need to check that Rotate_XY really rounds to float in this way before I rely on it.

Both the angle and its sine and cosine depend only on the tangent, so I can reuse them. My plan is a small ring of four remembered tangents, keyed on the raw bits of the TFloatPoint, which holds two floats (a static_assert checks that its size matches a uint64_t). On a hit I reuse the stored Sin and Cos. On a miss I compute them and overwrite the oldest slot in round-robin order. Keying on bits rather than comparing floats matters for two reasons. First, -0 and +0 give different atan2 results, and a float comparison would treat them as equal. Second, the empty marker can be all ones, a NaN pattern that no real tangent has, so an unfilled slot never matches. A single remembered tangent would miss constantly when a figure touches two or three segments in turn. A per-segment field would need a change to TCollisionSegment and would have to be invalidated when segments move. Keying on the tangent value avoids both problems. The gravity vectors get a similar one-entry cache in the same spirit. The ring is global state in an anonymous namespace, so it is not thread-safe. That is fine only if segment response runs on one thread, which still needs a look.

A test should run segment responses across several tangents, including repeats, more than four distinct tangents so slots get evicted, and axis-aligned tangents with signed zeros. It should assert that RX, RY, DX and DY are bitwise equal to what Rotate_XY with the long double angle produces.